The binary tests need two things the test client cannot do yet. First, a frame written in several small pieces should reach the server as separate pieces, so we can check that the server puts a split frame back together. Today the kernel may merge the pieces, so such a test proves nothing. Second, a test that floods a server which has stopped reading must not hang. It needs to know, within a bounded wait, whether bytes went out, the socket stayed full, or the connection failed.

The client's only way to write today is `SendBytes`. It keeps calling `send` until every byte has gone and returns just true or false. Against a server that has stopped draining its socket, that loop has no way to give up after a set time, so a test could stall instead of reporting what happened. I want a second entry point, `SendWithin`. It polls the descriptor for `POLLOUT` for at most `waitMs`, then makes one `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, so it never blocks past the wait and never raises SIGPIPE. It returns the byte count. It returns 0 when poll times out, or when send reports `EAGAIN`, `EWOULDBLOCK` or `EINTR`, and -1 for any other send error. A poll error also falls into the 0 case, since I test `poll(...) <= 0`. A partial send returns a smaller count, and the caller loops on it. I keep `SendBytes` unchanged, because the blocking all-or-nothing form still suits ordinary tests.

For split frames, the problem is Nagle's algorithm, which may hold back small writes and merge them. An `EnableNoDelay` helper that sets `TCP_NODELAY` makes each small write leave right away. This needs `<netinet/tcp.h>`, and `<algorithm>` for `std::copy`. Both declarations go into the header, with comments.

While I am here, I am rewriting `EncodeTestFrame` to size the vector once at four plus the value length, fill the header bytes by index, and copy the value after them. The bytes it produces stay the same.

Tests should pin down three things. A frame sent byte by byte with no-delay on is still handled by the server. Flooding a non-reading server eventually makes `SendWithin` return 0 without the test hanging. Once the server is gone, the call returns -1.